The machine-part objects each hard-code their Box2D collision setup. The Rotator declares its own 0x7f13 mask and a 0x4000 wind-blade category and passes a literal 0x0001 for scenery. The Cart, Balloon, Wheel and Crane do the same in their own copies. Degree-to-radian and point-to-metre conversions also come from scattered constants, some on ObjectPhysics and some local. Nobody can tell which bits mean what, and one typo silently breaks collisions. I want every one of these objects to use one named, shared set of collision categories, masks and unit conversions, with physics behaviour exactly as it is today.

Right now the Rotator's anonymous namespace holds kMask = 0x7f13 and kWindCategory = 0x4000. createRotator passes kWindCategory for the wind rotators (codes 1004 and 1051) and a bare 0x0001 for the water rotator (1001) and the default path, always with kMask. It converts the motor speed and the blade angles with ObjectPhysics::kDegreesToRadians. addFixtures takes a raw uint16_t category. The other objects repeat the same pattern. Cart and Balloon each keep a kMask and pass {0, 0x0001, kMask} inline. Wheel has kCategory = 0x1000. Crane even defines its own kRadiansToDegrees. The same mask lives in several files, and nothing says what 0x0001, 0x1000 or 0x4000 stand for.

The fix is to give these values names in two shared headers. game/core/CollisionBits.h holds a CollisionCategory type with kScenery, kProp and kWindBlade, plus collision::kSolidMask. game/core/Units.h holds kRadiansPerDegree, kPointsPerMetre and kEpsilon. Each object includes them and drops its local copies. I change addFixtures to take a CollisionCategory instead of uint16_t, so a stray integer can no longer be passed as a category without someone noticing. I could have moved the constants into ObjectPhysics, since some of them already live there. But collision bits and unit factors are not object-physics concerns, and Crane and Balloon already had to reimplement conversions locally, so separate headers read better.

The PhysicsUtils parse functions and the ObjectPhysics::Filter aggregate probably still take plain uint16_t for category and mask. CollisionCategory therefore has to convert cleanly to that, either as an unscoped enum with a uint16_t base or with conversion overloads. That needs checking when I write the header. If it is a scoped enum, passing it into parseFixturesForBody or brace-initialising Filter will not compile. In Cart, Balloon and Crane I hoist the repeated {0, kScenery, kSolidMask} into a local constexpr kFilter, so each body creation reads the same. For that to work, Filter must be a literal type.

The values are the main risk. kScenery must equal 0x0001, kProp 0x1000 and kWindBlade 0x4000, and kSolidMask must be 0x7f13. kRadiansPerDegree must match the old ObjectPhysics::kDegreesToRadians exactly. Cart and Crane divide by it to get degrees, so Crane's old 57.29578f literal becomes the reciprocal of the shared constant. That could differ from the literal in the last float bit. It is harmless, but I should mention it. kPointsPerMetre and kEpsilon must equal the ObjectPhysics values they replace. Whether ObjectPhysics keeps its old constants as aliases or drops them depends on other callers I still need to grep for.

All of this needs no behaviour change. The water rotator still adds chain fixtures under the scenery category plus the additional fixtures. The wind rotators still use polygon blades at 90, 210 and 330 degrees. The early return in addFixtures on a mismatched shape type stays. Wheel's anonymous namespace ends up empty and could just be deleted.

Tests should pin the numeric values with static_asserts or a unit test: the categories, kSolidMask == 0x7f13, and kRadiansPerDegree ≈ π/180. A physics-level test should build a wind rotator and a water rotator and check each fixture's filter categoryBits and maskBits against the old literals. A Wheel fixture should show category 0x1000.